The module's register addresses are defined privately in one file and typed as bare numbers elsewhere: the request builders use 0, 16, 36, 32 and so on, and the reply decoder switches on the same literals. One address map should be the single source for all of them, so they cannot drift apart.

This file keeps its own anonymous-namespace copy of the address map: kTimerValues 0, kCounterValues 16, kStateRegister 32, kAddressRegister 33, kBaudRegister 34, kImageRegister 48, kTimerFlags 36, kCounterFlags 52, kFirstDoBit 24, kFirstVBit 68, kSysRegister 496. The request builders write the same numbers as literals, for example SendRead with 36 and SendOneBit with 24. The reply decoder compares StartAddr against 36 and 52 and switches on 0, 16, 32 and 48. A new exchange-verdict piece also needs these starts to size read replies. Four copies of one table is how a change in one place gets missed.

I am moving the constants into a shared protocol/address_map.h, with the same names and values. This file includes that header and drops its local definitions, so uses here keep compiling unchanged. I keep kPutSysBlock local because it is a frame-layout offset, not an address. The shared values must stay usable as case labels, so they should be constexpr ints. I will check that nothing else still defines the same names locally and would clash with the header. A test should check that each request's start address and the decoder's dispatch agree for every read, write and flag request.